At startup the company info file is read twice, and if the second read fails the company name quietly comes out blank instead of reporting an error. Startup should read the file once and fail loudly, like the other startup files do.

Right now the startup loop clears attributes and runs CreateEmptyIfMissing on the departments, report options and company info paths. Then it reads the company info file a second time with textfile::readLines and falls back to an empty list through value_or. CreateEmptyIfMissing already reads the file through ReadLinesIfPresent to decide whether to create it. That means the work is done twice, and the second read swallows any failure: Memo1 and CompanyName end up empty with no sign that anything went wrong.

I'll change CreateEmptyIfMissing to return the lines it read, or an empty list for a file it just created. I'll update its header comment to say so, take the company info path out of the loop, and assign Memo1 from that call. Then the file is read once. Per its header, it throws FileError when the file cannot be read, rather than defaulting. The other callers can ignore the return value, and the textfile include goes away here. Tests should pin three cases: an existing file's lines land in Memo1, a missing file is created and gives an empty Memo1, and an unreadable file raises FileError instead of leaving a blank company name.